Slanted one-pixel lines on the canvas are drawn by the canvas's own copy of the rasteriser's stepping rule, written out again inside the canvas code instead of using the shared walk in platform/LineWalk.h. Two copies of one rule can drift apart, and then canvas lines stop matching the rasteriser pixel for pixel. Slanted lines should be drawn by the one shared walk, leaving exactly the same pixels as now, including when either end lies off the surface. A line should cost no more steps than its visible part, on both axes.

Today TCanvas::SlantedLine reduces the line to a major axis of length a and a minor axis of length b. It clips only along the major axis: it computes the first and last step whose major coordinate lies on the surface and recovers the minor moves and decision value at the first step in closed form. It then runs its own Bresenham loop, testing the minor coordinate on every step and calling StorePixel with a ScanLine lookup when it is inside. That loop restates the rule that platform/LineWalk.h already holds, and a flat line that passes mostly above or below the surface still pays for every step of its major span on the surface.

I want the shared walk to do the stepping, so I call WalkLine. It probably writes every step it is given without testing bounds, so I have to clip exactly beforehand. I must confirm its parameters and that e is the decision value before the first step. Simply keeping the loop and adding minor clipping would leave the duplicate rule in place, so I rule it out. The key fact is that after k steps the minor axis has moved m(k) = floor((2bk + a − 1) / 2a) times, and both coordinates are monotonic in k. So the steps on the surface form one run [first, last], and no per-step check is needed inside it.

I narrow that run by the minor axis too. I express the allowed moves as lo and hi, measured in the minor direction. m(k) ≥ lo holds from k = ceil((2a·lo − a + 1) / 2b) onward, and m(k) ≤ hi holds up to k = floor((2a(hi + 1) − a) / 2b). These bounds are intersected with the major-axis run and then with [0, a − 1], since the end pixel stays out. The products exceed 64 bits for coordinates far off the surface, so they go through the __int128 Wide type, as the moves and decision-value terms already do. The lo bound is only needed when lo > 0, because m(k) starts at 0.

There are edge cases. If hi < 0, the whole line lies beyond the surface on the minor side, so I return. If b == 0, the division must be avoided. Then the minor coordinate never moves, so lo > 0 means it sits off the surface and I return; otherwise only the major bounds apply. I return if first > last after clipping. The start pointer is the scan line of the first pixel plus 3·x. The x step is ±3 bytes and the y step is ±Stride. They are assigned to major and minor by whether the line is flat, with signs from majorUp and minorUp, which replace the old ±1 step integers.

Other pieces move with this. The drawing notes in the canvas documentation should say that the slanted line is the rasteriser's walk, the one copy of the rule, begun at its first step on the surface. The bitmap's ScanLine shortcut is also going away, so the tests that call it must use Rows().ScanLine instead.

The existing test draws random lines with ends up to 150 beyond a 37×23 surface and compares them against the visible pixels of the whole walk. That is the right check for the new clipping on both axes. It should take its coordinates from std::mt19937, whose sequence the standard fixes, instead of std::rand, so the same lines are tested on every library. Steep lines, flat lines, all four directions, and lines that only graze a corner are the cases that matter most.